When the main window is switched to stay on top, or switched back, while the result window or plot windows are open, those windows stop staying in front of the main window and can end up behind it. They should stay linked to the main window and stay in front, whether the result window was shown at the time or not.

Today setontop flips Qt::WindowStaysOnTopHint and calls show() again if the main window was visible. Changing that flag can make Qt create a new native window, while QWidget::winId still reports the old number. The owned result and plot windows were linked to the old native window. A window manager reads that link only when a window is shown, so windows that are already open keep pointing at a window that no longer exists. A window shown later, after a new res_btnClick, would be linked again, which is why the existing test would pass.

I will read windowHandle()->winId() before and after the flag change. Only if it differs do I show the owned windows again, through a new relinkowned helper in ownedwindow. That helper hides each visible top-level window whose owner is the main window and shows it again, keeping its geometry so it doesn't jump. Comparing the native ids avoids flicker when nothing was recreated. Nothing is needed when the main window is hidden. The test should cover toggling with the result window left open and check that both the result and plot windows have transientParent equal to the main window's handle.